The test suite builds many descriptions through the tool, but nothing checks that the ones it accepts also match the published JSON schema. The builder and the schema can drift apart without anyone noticing. Every description that a test builds successfully, whether passed as a file or on standard input, should also be confirmed valid by the schema's validator, so the two stay in agreement.

Right now there are two `runTool` definitions behind the platform `#if`. One refuses shell `before`/`output` options and runs the program directly. The other wraps the program in `timeout -k 5 60` under a POSIX shell. Both only return a `ToolRun` with status and output. I don't want to repeat a schema check in each branch. So I'm renaming both bodies to a file-local `static runProgram` and defining `runTool` once, after the `#endif`. It calls `runProgram` and then does the extra check. Hooking here, and not at each test site, means every existing test that builds through the tool is covered without further edits.

The check fires only when the run succeeded (status 0), `args[0]` is "build" and there is a second argument. Refused builds are left alone, since the schema may legitimately reject those. The description is either the file named by `args[1]` or, when that argument equals `tool::kStandardInput`, the text in `options.input`. So `expectSchemaAccepts` has to take both a path and raw text. I need to check how the schema_validation header distinguishes the two, probably by overload. The direct `buildFiles` path in the other test file gets the same check inside `refusal`. A test should pin down that a schema-invalid yet buildable description fails loudly.